The service panel builds its controls but hands several of them back to the main window to keep and use: the laser labels, the link and port choices, the connect button, the message lists and the trace checkbox. The window then reaches into these widgets directly. The window should ask the service panel for these things and let the panel own its widgets. This keeps the panel self-contained and keeps the main window from depending on the panel's internal layout.

Right now this part of TMainForm works on widgets it got from ServicePage::Build(TMainForm&). AddMessageLine adds straight to PSListBox2 when that list exists. SerialPortOpen counts the port as open when RSButton_Polacz exists and is disabled. Reconnect calls ShowLinkSpeed and then RSButton_PolaczClick. ClearList and AddListLine pick a QListWidget through mainform_link::listOf. The frame sink uses the same helper for ListCount and reads CheckBox3 for the trace flag.

Build is going to take no arguments, and the page will keep those widgets itself. So every reach into them here has to go through Service(). AddMessageLine will pass PSListBox2, and ClearList and AddListLine will pass the LinkList value on to the panel. SerialPortOpen becomes the inverse of whether the panel still offers to connect. I won't add a getter that hands the raw widget back, because that would just move the coupling somewhere else. The connect action in Reconnect becomes ConnectPort, which is what the host interface now declares. The speed display moves to Service().ShowLinkSpeed. The listOf helper goes away, and the frame sink's TraceOn and ListCount go through Service().

There is an edge case. The old code checked for null widgets, so before the page was built the lists quietly did nothing, and SerialPortOpen was false when the button was missing. Now correctness depends on Service() being usable that early, and that still needs checking. Tests should pin down that Reconnect still sets the port speed before it connects. They should also check that SerialPortOpen goes from false to true after ConnectPort, and that lines added to each LinkList land in the right list and get counted.